Single-precision columns in Access databases come back as doubles, so a Discount stored as 0.15 shows up as 0.15000000596 wherever it is turned into text. Single values should read and print as the number the user typed. Empty text fields should come back as empty text, not NULL.

In takeFrame every 8-byte numeric tag that is not a date becomes a QVariant(double). For a Single column that double is the float widened, so formatting it with the shortest-double rule prints all the float's noise digits. The fix belongs at read time. When t.columns[i].type is ColumnType::Single, I narrow back to float. That keeps the column's real precision in the value, and textOf can then format QMetaType::Float as the shortest text that reads back as the same float, probably via std::to_chars. Guessing digits at print time with a fixed precision would lose information for true doubles. The header comment on value types has to say float for Single. In the text branch, QString::fromUtf8 on an empty byte array may give a null string. I return an explicit empty literal so an empty field never looks NULL.

Tests should pin nwind.mdb "Order Details" Discount reading as QVariant(0.15f) and its column type as Single. Quantity should be Integer and read as qint64(35), so the narrowing is shown not to touch other types. The type-check test needs a way to skip the row-count compare. There should also be a case where a float 0.15 written into a text column comes out as "0.15".